When a meter connection is resolved, the target's address should name the meter the way a user would type it on a command line. A host given with its port keeps that form, and a separate port is appended as host:port. Today the address does not reliably carry this form, so messages and logs that identify the meter can be unclear.

Today resolve_target builds a target from ConnectionArgs. Its options string already gets the port from either place, so with "h:1502" or host "h" plus port 1502 it yields {"port":1502,"timeout_ms":2500}. The address field is different. It probably holds the bare host or the raw input, so it does not consistently name the meter. When the port arrives separately, the address loses it, and a user reading it cannot tell which endpoint was meant. I want the address to read as a command line would write it. A host that already carries a port, such as the bracketed IPv6 "[::1]:1502", stays as given and must not be split or re-bracketed. A bare host "h" stays "h". A bare host with args.port set becomes "h:1502".

I still need to check how a bare IPv6 host with a separate port should be written, probably in brackets. I also want to see where address is consumed, such as log lines or error text, in case something there parses it. The contradicting-ports refusal should stay as it is. The new test pins down the three cases above.